The marker reader is doing two jobs. It parses marker segments and it also drives the whole decode: it walks the markers, runs frame set-up and hands scans to the scan decoders. I want segment parsing kept apart from the decode loop, so each can be understood and changed on its own without touching the other.

At the moment the marker reader's header declares readMarkers, which walks the stream according to state->ioMode. It stops at the first SOS, at the first frame header, or at EOI or the end of the data, depending on the mode. The same source file pulls in the scan decoder, the progressive decoder, output hooks and file I/O. It holds the marker constants, the unsupported-frame check and the scan dispatch. readFrameHeader finishes by calling runFrameSetUp. That coupling means any change to how scans are driven touches the parsers. I will move the loop into a driver with its own header, and jpegRead will call its runDecoder in place of readMarkers. The marker constants probably go with the loop. This header is left declaring only the segment readers, and its top comment changes to say so.

readFrameHeader will stop running set-up itself. It will store the frame geometry into a FrameGeometry that jpegInit allocates. jpegInit also has to clean up when either allocation fails, and jpegFree has to release it. I will use the shared ceilDiv, cast to int32_t. Tests should show that every ioMode still stops at the same marker and that region reads still report RoiOk.